The MPEG video bit reader describes its current input buffer with three pointers: start, read position and end. The end pointer has to be kept in step with the start pointer wherever the buffer is set: at construction, on refill, at the end-of-stream fallback and on restart. The picture-header code also has to get the buffer length back by subtracting pointers. The buffer should be described by its start and its length instead. Reading, refilling and picture timestamp assignment must behave exactly as they do now.

Today `m_pBuffer`, `m_pRead` and `m_pEnd` are set together in the constructor, in `FillBuffer` (both the data case and the `kSequenceEnd` fallback) and in both branches of `RestartBits`. `ShowBits`, `NextByte` and `ReadCoefficients` compare the read pointer against `m_pEnd` to decide when to refill. `ReadPictureHeader` uses `m_pEnd - m_pBuffer - end >= 4` to decide whether the packet's PTS and SCR belong to this picture. That expression is really the buffer length minus the position, so the length is the value the code needs. The end pointer is just a second copy of it that every writer must keep consistent.

I'll store `m_nBufferLength` next to `m_pBuffer` and derive the end through a small inline `BufferEnd()` accessor in the header. I could keep `m_pEnd` and add a length member as well, but that doubles the state instead of removing it. I could also leave the length computed by pointer subtraction, but then it stays spread across writers. `ReadCoefficients` caches the end in a local, both at entry and inside its refill lambda, so it only needs to call `BufferEnd()` there; the hot loop is unchanged. In `ReadPictureHeader` I cast the length to `ptrdiff_t` so the subtraction stays signed, because `end` is a `ptrdiff_t` and the comment notes it can be below 4.

Edge cases are the empty states. The constructor and the `RestartBits` else branch now set length 0, so `BufferEnd()` equals `m_pRead` and the first read triggers `FillBuffer`, as the equal pointers did before. The end-of-stream fallback uses `sizeof(kSequenceEnd)`. Tests should pin down four things: bit reads across buffer boundaries, the fallback after the data runs out, restart at an in-range offset and via the else branch, and whether PTS/SCR are assigned near the start and end of a buffer.